When a program reads a numbered file that a killed writer left truncated, the read silently zero-fills and sets end-of-file. A read that the file ends partway through should warn, saying how many bytes are missing. The program should then carry on. Reaching the end cleanly, as a read-until-end loop does, should stay quiet.

Today ReadStatus only carries `failed` and `reached_end`, so a caller cannot tell a read that found the end before its first byte from one cut off midway. ReadExact zero-fills the rest, and SkipBytes counts down `count` and stops at end of source. Neither reports how much came. I want each status to carry `asked` and `came`. A cut-short read is then one that did not fail and got more than zero but fewer than asked. Zero bytes is the normal end of a record loop, so that should not warn. StreamFileRecord has to build its status for the whole record, with the u32 size counted as four bytes that came. A record whose size arrived but whose body is missing therefore counts as cut short even when no body byte came. I'll put that in a RecordStatus helper.

With that in place, NoteRead can warn centrally with the missing and asked counts. This replaces UnpackFile's own cut-short warning. An empty file gets its own message. Tests should pin down a record cut midway, a size with no body, a read at a clean end (no warning), and a failed read (no cut-short warning).